When a text field is edited from the computer's keyboard rather than the on-screen one, the on-screen keyboard stops tracking it. With word autocapitalization, typing "a" should drop shift and typing a space should bring it back. Today neither happens, so the keyboard shows a stale shift state and a stale Return key.

Today TextField::changed only marks the field for layout and display and then calls onEditingChanged. The on-screen Keyboard is told about the field through showForField when the window's first responder changes. It has no way to learn that the text changed afterwards. Its shift state and its Return key can therefore go stale whenever text arrives some other way, such as a key input through the window. I give Keyboard a hook for this. When shown, it recomputes shift through updateShift and redraws. Otherwise it does nothing, because a hidden keyboard will be refreshed anyway when it is next shown.

Within changed, I notify the keyboard only when the field has a window, is that window's first responder, and is the keyboard's current field. That keeps background fields from disturbing the shift state. I leave onEditingChanged as it is. For the test, I make a field with Words autocapitalization the first responder and check that shift is on. Then I send "a" through m_window->keyInput and expect shift off, and send a space and expect shift on again.